When committing edits across several stores together, a store that throws part-way through applying its staged changes is never reverted. Its memory may stay half-modified while the other stores roll back. Every store that may have been modified should be restored on failure.

In commitTogether, the loop advances `applied` only after applyStaged returns. If edits[k].store->applyStaged throws, `applied` still equals k. The catch block then reverts stores 0 through k-1 and skips store k, even though store k may have partly changed its memory before throwing. The rollback is therefore incomplete in exactly the case where a store fails half-way.

I will replace the counter with `touched`, which is incremented before each applyStaged call. That way the store that is currently failing is counted and gets revertStaged along with the others. Catching around each call separately would also work, but it duplicates the unwind logic. This approach relies on revertStaged tolerating a partially applied Staged. I still need to check that in the store implementations. If writeBatch throws, all stores are reverted, as before. A test should inject a throw in the middle of one store's applyStaged and assert that the memory of that store and of every earlier store is back to its original state.